Today a publish run can write an output document over a file the same run still needs to read. A document's output name can match a master, an image, a script, the job file or one of the run's temporary document files, in any letter case. The name can also contain ";", which splits the run's result list. When that happens the inputs are silently destroyed or the result is garbled.

The run should refuse such names with its usual refusal line, keep the input files' bytes intact, and still finish the rest of the job. Callers such as the load-project button also need a way to tell that a run refused or skipped part of its work, so the user can be warned that the load was incomplete.

Right now CompileFileName and GetFullPath only check that the name is one file inside the output folder. If PathGuard::Join fails they log "Output file name refused." through Error and return an empty path. Nothing compares the resulting path with what the run reads. Nothing stops a ";" either, and the run joins its result names with ";". On top of that, Publish only returns the result text. The load-project handler therefore cannot tell a partial run from a clean one unless the result is empty, so a job with skipped documents looks like a success.

My plan is to have the run compute, up front, the set of files it reads. That set covers the job path, the temporary document files, and a tmpDocXmlN.xml name for each document. It also takes every MasterFilename, HighResSrc, LowResSrc and ScriptFilename value found anywhere in the job text, reduced to its leaf name in the job folder. I take the leaf both by splitting on "/" or "\\" and by the filesystem's own filename(), so Windows-style names resolve on any platform. Keys are lexically normalised and lower-cased, because the file system may ignore case.

A CheckedOutput step then refuses any output path that is in the set or contains ";", using the same refusal line. I'd rather do this than reject names at parse time, because masters named by a later document must also be protected. Refusals go through a new Failure helper that counts each occurrence, and GetFailureCount exposes the total so the button handler can show a warning. The existing refusals and "Xml-File not found" should switch to Failure. How BookRun carries readFiles, and where CheckedOutput is called, still needs wiring in the run code. Tests should cover these cases, each checking that the input's bytes survive and the other documents still publish:
- a document named after its own master
- a document named after a later document's master, with different case
- a document named after the next temporary file
- a name containing ";"